The spreadsheet-sharing header and its neighbours sit in one flat directory and put every declaration in the global namespace. Headers should be grouped by area (base, tables, text) and included by that path. Their declarations should live in a project namespace, so names like Findings or ParseXmlPart cannot clash with other libraries.

This header declares what .xlsx and .ods share. That covers cell names like "B7", the sheet reader that feeds CSV's table reader, and helpers such as ParseXmlPart and StreamXmlPart. It includes CsvFormat.h, Finding.h, ZipArchive.h and the rest by bare name, and it declares everything at global scope. Its sibling headers for CSV, GIFT, Aiken, Moodle XML, ODS, XLSX, FileFormats and QuestionCheck follow the same pattern. I am moving the headers into base/, tables/ and text/ folders, so every include has to name the folder. Each header also has to wrap its declarations in namespace vt.

I open the namespace after the descriptive comment and close it at the end of the file. The standard and third-party includes stay outside it. I put the names in a namespace instead of adding prefixes because the tests can then bring them in with a single using namespace vt. Definitions in the .cpp files probably need the same namespace, and the include search path needs a look. A build of every target and the existing tests are what pin this down.